Whitespace around inputs is trimmed in many places, each in its own way. The SOAP consultation trims the CNPJ and hash twice with two different helpers, and the REST handlers, media-type parsing and token reading each have their own loops that strip different characters. Trimming should follow one shared rule, so that the same input gets the same result on every path.

Today ConsultaDadosArquivoSNGPC trims CNPJ and Hash with plataforma::Aparado and then passes them to Consulta. Consulta trims them again, this time with an unqualified Aparado, which is probably a local helper in this file. The REST handler also calls servico_.Consulta with cnpj and hash, so Consulta is the common point. I move the single trim there, using plataforma::Aparado, and have the SOAP entry pass the raw parameters. That puts normalization in one place for both protocols instead of at each caller. The other files' hand-written loops also become plataforma::Aparado. Those loops disagree: one strips only spaces, another spaces and tabs, another every byte up to 0x20. So I need to check which characters Aparado actually removes, and whether it accepts std::string_view, because some calls pass one.

If the local Aparado has no other callers, it can go, but that still needs a look. Tests should pin down that CNPJ and hash with leading or trailing whitespace are compared trimmed on both SOAP and REST, that surrounding whitespace is trimmed off a media type before the ';', and that an e-mail with padding still matches the token's user.